Several sources in the tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments have extra spaces before them, and some wrapped calls and declarations are wrapped or aligned wrongly. The sources should match what the formatter produces, so that style noise stops showing up in later reviews.

In this test file, the `rules/note_column.h` include sits between `game/play_update.h` and `gfx/field_geometry.h`, which breaks the alphabetical order of the block. It probably landed there after a rename from another directory. It belongs after `platform/timer.h`. The `fieldMetrics` call in `placeNotes` breaks right after the `=` and puts all four arguments on one continuation line. The formatter instead keeps the first two arguments on the first line and aligns `window.fieldMargin.load()` and `window.aspect` under the open parenthesis. The namespace-closing comment has two spaces before `//` where the style wants one.

None of this should change behaviour. The same header is still included and the same call runs. Moving an include can expose a missing transitive include, so the build still needs a check. The other files need the same treatment: include order, single-space trailing comments, re-wrapped signatures, and one-line short functions. No new tests are needed. The existing autoplay and renderer tests should pass unchanged, and running the formatter again should produce no further edits.